When a table is rebuilt during an upgrade, the school's changes to the schema's own columns cannot be checked against the layout the upgrade expects to find. Only the current schema script is available. Tests also need a database file made in the old layout. So we need access to the old schema and a way to create a file from any given script.

Right now SchemaScript loads ":/data/schema.sql" from the resources and throws a DbError if the resource is missing. CreateDatabaseFile always uses that script to build a new file. The upgrade is going to start refusing anything a school declared on the schema's own columns beyond the old layout, such as an added NOT NULL, a different type, or REFERENCES. To do that it has to know what the old CREATE TABLE said, which probably means a second resource holding the old schema. I'll pull the open-and-read step into a static helper, scriptOf, that takes a resource path. SchemaScript and OldSchemaScript then just call it, so the missing-resource error stays the same in both places.

I'll also add a CreateDatabaseFile overload that takes the script directly, and have the existing one call it with SchemaScript. Tests can then build an old-layout file to upgrade. The schema-old.sql resource itself still has to be added to the data resource file. A test should check that a file built from the old script upgrades cleanly, and that each change a school made to a schema column stops the upgrade and names that change.